The start-up procedural textures are generated and released through free functions that share global state. Surface texture ownership is moving into an object that frees its textures on destruction. The "GenerateAll/WithUploads" benchmark must keep measuring full generation and upload under that model.

Right now generateAllBench calls releaseAll() then generateAll() on every iteration and calls releaseAll() once more after the loop. The textures therefore sit in some global store whose lifetime the benchmark has to manage by hand. Texture ownership is moving into a SurfaceTextures object, so the benchmark should build one of those per iteration and call its generateAll(). When the object leaves scope at the end of the iteration it takes its textures with it, which makes the explicit release calls unnecessary, including the one after the loop.

The file needs the SurfaceTextures header. It also needs render/Gl.h, probably because glFinish was reaching it transitively through headers that no longer provide it. Destruction now happens inside the timed loop, after glFinish, whereas before the release sat at the start of each iteration. Either way, each timed iteration includes one release. The output redirect through the ostringstream stays as it is. I still need to check that nothing else in the project calls the old free functions.